Applying a style record to a rich-edit pane is slower than it needs to be on large text. Every call first reformats the whole control to the plain default and then restyles each run over it, so most characters get their format set twice. We want the styled text to look exactly as it does now: runs from the record in their own formats, and any text the record does not cover in plain black "MS Sans Serif" at the current size. We also want a benchmark that compares code, not fonts.

Right now SetTextAndStyle sends an SCF_ALL char format built from a default StyleEntry, with CFM_SIZE masked out. It then walks the style record, merges equal neighbouring entries into runs and sets each run on the selection. Each styled run already sets every attribute the reset touches, so the reset only matters for positions past the last styled one: the part beyond the record's length, or past where the reader stops. On large text, that whole-control pass is wasted layout work done before the real styling.

My fix is to style the runs first and then apply the reset only to the tail, from i to the control's position count. I read that count once into positions, clamped at zero, and derive limit from it as before. styleRun will take an explicit end and format, so the same helper handles both the record's runs and the tail. Before the tail call I set runStart to i. The early return when end equals runStart covers the case where the record reaches the end of the text, so no empty selection gets formatted. The reset keeps CFM_SIZE masked off, as now, so the size is left alone. The final caret placement at i + 1 stays the same.

The benchmark also changes. The raw control should copy the field's default char format, so both controls lay out the same font. Otherwise the ratio partly measures a cheaper default font. Tests should check three things. Text longer than the record gets the default format in its tail. Styled runs keep their own formats. A record covering the whole text leaves nothing reset.